Today a risk profile file that is cut off partway through its risk blocks opens or imports without complaint. The risks lost at the cut are gone unnoticed, and the next save makes the loss permanent. Such a file should be refused with an unexpected-end-of-file error. After a failed open the profile should stay untitled and empty, and after a failed import the branch should be left as it was.

The data-driven test failedOpenLeavesAnUntitledEmptyProfile already covers an empty file and a comments-only file. Both expect the message saying the file holds no risk profile. Nothing covers a file that stops inside its nested risk blocks, for example a Risk=B block whose Weight= line has no value and whose braces are never closed. Probably the reader accepts whatever it parsed before the end and treats the profile as whole. The reader still needs a look to confirm where an unclosed block at end of input is handled, so that it reports "Error: The risk profile could not be opened due to an unexpected end of file".

I'll add a "cut off inside risk blocks" row that expects that message. The existing rows take '%1' for the file path, but this message has no '%1'. I need to check how this test fills in the expected text. The import test in the other file now calls arg only when the message contains "%1", and this test may need the same guard. That import test gets a matching truncated row, so the import path is covered too. These tests should pin down two things: the exact error message, and that nothing partial is kept or merged.